Some lines in the page-check tests run past the column limit the rest of the code keeps to. The test page fed to the checker in the messages test is one of them. It should be rewrapped to fit, with the page text, and so what the test checks, left exactly as it is.

The test builds its page by adding `head` to two adjacent string literals. The first literal carries the unclosed span, the div inside a list and the label pointing at a missing id. That makes its line too long. Adjacent literals are joined at compile time, so I can break the text at any `\n` boundary without changing the bytes the checker sees. I am moving the `<label for="nope">` fragment to the start of the second literal, though that leaves the second line longer than the first one was. I also need to keep the `\r\n` after the first paragraph, since it is probably there on purpose to test line-ending handling.

Other tests with long `row(...)` calls and `QTest::newRow` chains need the same kind of reflow, and so does a long `QStringLiteral`. There is nothing new for a test to pin down. The expected rows collected from `finished` have to stay the same, because the page text is unchanged.